The merge output always ends every line with CR LF, whatever line ends the two input files use. Merging two plain LF files, for example on the command line with --merge, produces CR LF output that matches neither input and shows up as a whole-file change in version control. The merge should keep the inputs' convention: LF when neither file uses CR LF, and CR LF when either one does. It should also be possible to tell a user which kind of line ends each file has.

Today EmitMerge writes a '\r' before every '\n' unconditionally. The tests expect "}\r\na\r\n..." even for LF inputs. Nothing records what line ends the input files had, so there is nothing to decide from. The merge writer is being changed to take a crlf flag, and the engine needs a per-file record of line ends to set it. This file is where the line-scanning helpers live: CountLineFeeds already uses a kBlock-wide SSE2 loop. So I am adding FindLineEnds and LineEndsLabel here, next to TagLines.

The result is a small LineEnds pair. crLf records whether any CR LF appears. lf records whether any LF appears without a CR before it. A file can have both, so a single enum would not do, and LineEndsLabel maps the four combinations to text. Most files have only one kind, so the common path should be cheap. HasCrLf jumps from CR to CR with find and returns at the first CR LF. If there is none, a bare LF is simply any '\n'. Only mixed or CR LF files pay for a full count. For those, a lone LF exists exactly when the count of LFs is greater than the count of CR LF pairs, since each pair contains one LF. CountCrLfs compares each block against the same block shifted by one byte. The loop condition end - p > kBlock keeps the p + 1 load in bounds. The scalar tail stops when one byte is left, because a CR at the very end has no partner.

Edge cases: an empty text, a text with no newline at all, a lone trailing CR, and CR CR LF. Tests should pin down FindLineEnds for each of these, and check that CountCrLfs gives the same answer across the block boundary as the scalar loop.